In the main window's editable drop-down lists, typing text and pressing Enter or Tab acts as if an item had been chosen. Typing "Com 3" and Enter in the port list switches to port 3, and so can an inline completion after a single "C". Typing a number and Enter in one of the value lists runs that list's pick handler, which moves the focus away. Only a real choice from the items, such as stepping with the arrow keys, should count as a pick. Typed text should stay typed text and should choose nothing.

Today every list's handler hangs on QComboBox::activated: bounce for the value lists (Cmb_n_ing_all, Cmb_N_ing_bat, cmb_Monorep, Cmb_tmr_p_all, Cmb_n_tx_tot) and onPortChosen for Cmb_com. An editable QComboBox emits activated when the line edit commits text that matches an item. Its completer can also fill in a match inline. So Enter or Tab after typing goes through the same path as a real selection. For the port list that means the port changes under the operator. For Cmb_n_tx_tot, bounce steps the focus out of the list.

I could filter activated by checking whether the line edit has focus or whether the last key was Enter. That stays fragile, because the completer and focus-out commits reach activated by other routes. A cleaner way is a combo subclass that emits its own "picked" signal only for arrow-key steps and popup choices, and never for committed text. The handlers then connect to that signal instead of activated. The port list keeps its textEdited hookup, so each typed character still sets the typing help line and beeps.

In the same area the window's transfer session is no longer built with the window as its parent. So findChild<QTimer*>("Timer1") may no longer reach its timer. The startup test should read the timer through the window's session accessor instead of by object name. It still checks that the timer exists and is not running.

The tests need to pin down several cases. "Com 3" with Return, "Com 5" with Tab, and "C" with Return, where "C" covers an inline completion, each leave portNumber at 1. Each leaves the line edit holding exactly the typed text, which also proves the completion did not rewrite the text, and each beeps once per typed character. Typing "3" and Return in Cmb_n_tx_tot keeps the focus in the list, with "3" as its current text. Finally, Key_Down on Cmb_com must still pick, moving the link to port 2, so the fix does not shut off real selection. Each case gets a fresh fixture and an active window, because focus-dependent key handling misbehaves otherwise.